Task files and lists are written by replacing the file atomically, but if a symbolic link sits at the file's name, or turns up at the temporary name during the write, the new content can end up in whatever file the link points to. Writes should never go through a link. A link at the name should be replaced by the real file, and the file it points to should stay untouched. Separately, failed-tile lists are read whole or with unbounded lines. They should be read a line at a time with memory bounded per line, so a huge or unbroken list stays cheap.

Today `FileReplacement` wraps a `QSaveFile`, and `Fail` takes a reason string. `QSaveFile` picks its own temporary name and, as far as I know, resolves a link at the target and writes next to what it points at. So a link at the task file's name probably redirects the write. Nothing stops another user in a shared folder from planting a link at the temporary name before it is opened, either. On the reading side, `ReadFailedTileNames` calls `QFile::readLine` with no cap, so one line without breaks is read whole. The redownload path takes a whole `QStringList`, probably from `ReadTextLines`.

I'll drop `QSaveFile` and do the replacement myself on a folder descriptor. `FileReplacement` keeps the folder open as a `FileHandle`, along with the target name, a temporary name and the raw handle. `Start` creates the temporary file exclusively, so a pre-planted link makes creation fail instead of being followed. `Commit` renames it over the name, which replaces a link at that name rather than following it. `Fail` now takes an errno so the message can come from the system error. A destructor `Discard`s the temporary file when `Commit` never ran, and copying is deleted because the class owns a descriptor. A second constructor takes an already-open folder handle. The tile redownloader needs it because it has to walk from the list's folder down one component at a time with `O_NOFOLLOW`, so a folder swapped for a link since the check cannot send the write elsewhere. Its `WriteFileAtomically` call becomes that walk.

For reading, `TextLineReader` fills a buffer in chunks and splits on CR LF, LF or CR the way `SplitTextLines` does. The `afterCr_` flag covers the case where a CR ends one read and the LF starts the next. Once a line passes `maxLineBytes`, the reader keeps only its start, skips the rest up to the line end and marks it `TooLong`. A final line without an ending must still come out. Cutting at a byte cap may split a multibyte character, which is acceptable for a line that gets skipped anyway. Callers skip too-long lines. The redownloader logs them with a shortened prefix. `ReadFailedTileNames` treats an unreadable list as naming only the tiles read so far.

The tests need to pin down several things: the reader matches `SplitTextLines` on mixed line ends, with a CR LF straddling a read boundary, a line over the cap and an unterminated last line. Opening a missing file must throw `AppError`. A link at the target name must be replaced while its target keeps its content. And a helper watching the folder with inotify, swapping every new file for a link, must never get a write through a link or a link renamed into place.